On the synthetic page, typing a value that gets refused into one of the boxes shows the warning more than once, because the warning itself takes the focus from the box. The refusal should be said once, and the boxes should then show the work again. A wavelet file that cannot be read should also be refused as bad user input, not reported as a fault.

Each apply handler (applyWavelet, applyAngleStep, applyMargins, applyScale, applyTuning) first checks whether the box still matches workspace_.Synthetic. If not, it runs the command through refusing and calls showControls when the command is refused. While refusing shows its warning, the box loses focus. That probably fires the box's edit signal again. The box still differs from the settings, since nothing was applied, so the same handler runs again and a second warning appears. I'll move the shared pattern into one helper, applyTyped. It holds a sayingRefusal_ flag while refusing runs and returns early if it is entered again. One member flag covers all five handlers, so I don't have to block signals box by box. The flag is cleared before showControls runs.

chooseWaveletFile uses guarded today. A file that is not a wavelet is user input, so it should go through refusing. It doesn't need the flag, because no box edit is involved. A test should type a refused value, move the focus away, and check that exactly one warning appears and that the box shows the stored value afterward.